The main form currently carries two helpers for the Folders tree: one reads the folder selected there (empty when nothing is selected or the selection is not a real folder), and one selects a folder there. That knowledge belongs to the folder tree, not to the form. Callers such as the bookmark commands and the panel tests go through the form for something the tree should answer itself. I want the tree to own reading and setting its directory, with the form's helpers gone. Behaviour must stay the same: bookmarking, "set bookmark as current folder" and the tree's context menu all work as before.

Today `TMainForm` declares `FoldersTreeDirectory()` and `SetFoldersTreeDirectory(path)`, documented as returning the folder selected in the Folders tree (empty for none or for a place that is not a folder) and selecting one there. `AddToBookmarks1Click` passes `FoldersTreeDirectory()` to `FBookmarks.Add`, and `SetBookmarkAsCurrentFolder1Click` calls `SetFoldersTreeDirectory` with the path of the chosen bookmark. The panel tests use both helpers to set up the context-menu cases and the bookmark flow. So the form acts as a go-between for state that lives entirely in `FoldersTreeView`.

I'll give the tree widget its own `Directory()` and `SetDirectory(path)`, declared in `shell/Foldertree.h`, and delete the two form methods and their declarations. I could keep the form methods as thin forwarders, but that leaves two ways of doing one thing and keeps the form's interface bloated. I prefer callers to write `FoldersTreeView->Directory()` directly. The source file with the bookmark handlers and the test file both need to include `shell/Foldertree.h`, since they now call members of the tree type. Any other caller of the old helpers elsewhere in the project still needs a look and must move over too, or the build breaks.

The contract has to carry over exactly. An empty path passed to `SetDirectory` must leave the tree with no folder, so that `Directory()` returns empty. The "folder tree without a folder" context-menu case depends on that: the popup must offer no items. A non-folder place selected in the tree must also report empty, as the old comment promised. The moved implementation should keep that wording with the new method.

Tests should pin the behaviour through the new entry points. The context-menu cases should still show nothing without a folder and only "AddToBookmarks1" with one. Cancelling the friendly-name prompt should add nothing. The "Bookmark Added" message should contain `FoldersTreeView->Directory()`, and the ini entry written under BOOKMARKS should be that directory followed by "|Home". That shows the bookmark code reads the directory from the tree, not from a leftover form method.